Several source files, including the program's entry point and some tests, do not follow the project's formatting style. Some lines run past the column limit, and wrapping, include order and initializer layout vary from file to file. Bring them into one consistent format without changing any behaviour, so later diffs show only real changes.

In `main`, two statements are too long. One is the `fprintf` that warns that later starts cannot reach this instance, in the `unavailable` case when this process is the `owner`. The other is the conditional that builds `unreached` from `instance.errorString()` before the folder-lock error is printed. Neither needs a logic change. I am only rewrapping them: the last `fprintf` argument moves to a continuation line, and the ternary breaks before `?` and `:` with its operands aligned. The `qPrintable` calls stay inside the same full expressions, so the temporaries they point into live just as long as they do now. I am not splitting the code into helper variables to shorten lines, because that would mix a structural edit into what should be whitespace only.

The same style pass probably reaches other files, like the tests, where row data, include order and constructor initializer lists get reflowed. No new test is needed. What matters is that the build and the existing tests still behave the same, and that running the formatter again leaves these files untouched.